Natives that create a new object for a script, such as a fresh Soup or KUID list, have no shared way to hand it back. An object that never got a script instance can end up pushed as a dangling reference or leaked. Every native that creates objects needs one consistent, leak-free way to return them.

Each native that builds an object currently has to push it with frame.PushObjectAs itself and look up the class slot itself. It also has to deal on its own with a failed construction. That failure happens when the slot has no class or there was no memory, and it leaves the GSObject with instance 0. The natives probably do this unevenly, so some pushes may hand the stack an object that no script can reach. I'll put one helper next to RaiseNativeError, declared in the natives header. It takes ownership of the single reference. If object is non-null with instance == 0, it deletes the object and pushes null. A null object also pushes null. Otherwise it pushes the object as the class from GetClassSlot(slot).

I'm keeping the check in one place so that each native stays a single call and can't forget the delete. Existing natives that create objects probably need to move over to it. Tests should cover three cases. With the slots filled, a script should get a live object back. With the slot cleared through ClearSlots, the same call should return null and leak nothing. A null object passed in should also give null.